The window and GL setup code still writes its failure messages straight to standard error with fprintf. That covers a window that cannot be created, a window system that cannot start, and an off-screen framebuffer that cannot be made. Because of this, those messages bypass the project's reporting path. A sink put in force sees nothing, and an open progress line on a terminal is not ended first. These errors should go through the same reporting as the rest of the program.

Right now createWindowWithPixelFormat, startVideo and drawOffScreen each call std::fprintf(stderr, ...) on failure, and the message includes SDL_GetError() or the requested width and height. The rest of the program is moving to QUARN_REPORTF. Capture progress is now reported at a Progress level, and the console writer ends an open progress line before anything else is written. That only works if every message goes through the report path. A raw fprintf here could land in the middle of a rewritten capture line, and a test or a non-console sink would never receive it. So I include platform/report.h and swap each call for QUARN_REPORTF(Error, ...) with the same format and arguments.

The text stays exactly as it is, including the trailing newline, because the header says text is written exactly as given and Error goes to stderr on the console. That keeps the console output unchanged. I don't add a flush. The message box code drops its fflush in the same way, so flushing is probably the reporting layer's job, though that is worth a check. I am not adding any new level or wording. A test could install a sink, force one of these failures (drawOffScreen with an impossible size is the easiest), and check that an Error report arrives carrying that text.